When debug dumping is on, the move III bridge search leaves no trace. Nothing shows which bridges it lists or which one a shown candidate uses. Both should be written to the dump folder so a wrong or missing move can be traced.

Tponte builds an orizzontale flag and then hands the diagram, ab1 and ab2 to EnumeraCandidatiPonte. For each candidate the callback runs the acceptance checks. A rejected candidate returns early, and in the horizontal search a stop request ends it at once. An accepted candidate is highlighted when not in automatic mode, then SettaDone runs and NumCandidati goes up. The context already carries an optional dump folder, ctx.dump, but this search never writes to it. So there is no way to compare the listed bridges, or the bridge behind a shown candidate, against what is expected.

I'll keep the formatting in a separate bridge_dumps module with writers and line builders, so the lines can be tested without touching files. Tponte then calls it only when ctx.dump is set. The full list is written once, before enumeration starts. The per-candidate bridge is written only after acceptance, so rejected candidates leave no line. Tests should pin down the "ponti" file name, which takes "P" when ab1 is "+" and "A" otherwise. They should also pin the arc and crossing-name format of each line, and the single "arc-from-to" lines of ponteok.txt.